Station paths can name links that lead out of a drive's folder, and the file layer follows them wherever they point. Saving through a link also probably replaces the link with a plain file. Every station file access, reading or writing, should stay inside the drive's real folder, and a save should keep a link as a link. Program links into other install locations must keep working.

Today `resolveExisting` and `resolveForCreate` return the matched host path unchanged. The kernel then follows any link in it, so a station path can reach anywhere the link points. Because `resolveForCreate` hands back the link itself, an atomic save that renames over it probably replaces the link with a regular file. I'll canonicalize the result and accept it only if the real path starts with the canonical drive folder, compared component by component. A string prefix would wrongly let a sibling folder whose name merely begins with the drive folder's name pass. The drive folder is canonicalized too, since it may itself be a link to a share.

A dangling link, or one whose target cannot be canonicalized, counts as not found. For create, I confine the parent folder. An existing entry is written at its real, confined target, so the link survives the save.

The program launcher (`programFile`) cannot use the confined lookup, because a station's program folder may link to programs installed elsewhere. So it gets a separate `resolveProgram` that matches the same way but leaves links alone.

Tests should pin down these cases:
- a link inside the drive resolves to its target;
- a link leading out of the drive is not found;
- a dangling link is not found;
- a sibling folder with a prefixed name is rejected;
- a save through a link leaves the link in place;
- a linked drive folder works;
- a program reached through an outside link still starts.